The stereo limiter's DC blockers and per-channel limiter core run the left and right channels one after the other through scalar loops, so each block costs twice the work. We want both channels to run together, two lanes per instruction, for lower CPU load. Output must stay the same as each channel's own scalar path produces, including how non-finite values are cleaned and NaN ordering in min/max.

Today limitChannel takes one Channel and runs a per-sample lambda core: it writes the target gain c out, smooths fast gain d and slow gain e with cleanSample, taps the look-ahead line and clamps to the ceiling. DcBlocker::process is also scalar, so the limiter calls it once per channel per block. The two channels never interact within a block, so they fit the two double lanes of SSE2 well. I am replacing limitChannel with a limitChannels that takes two-entry arrays of audio, detector, limited and gain pointers, with left in lane 0. I am also adding a static DcBlocker::processPair beside the scalar process, in the same pattern as OnePoleLowpass::processPair and the helpers in SampleLanes.

Unrolling across samples does not work, because every sample depends on the previous state. Lanes across channels keep each recurrence intact. The hard parts are matching the scalar results exactly. The clean step must turn non-finite values into 0 as cleanSample does. Min and max must keep std::min/std::max operand order so NaN resolves the same way. The divide must give 0 when p is 0. processPair allows an output to be its own input but not the other channel's, so the header comment has to say so. A test should compare the paired output and the state left after the block against two scalar runs. It should cover NaN and infinite inputs, a zero peak, and hold counters that pass the look-ahead.